When a study includes a measured board, the response plot and the Smith chart still show only the design (and the ideal parts and the Monte Carlo spread). There is no way to see the measurement against the design, and once a diagnosis has fitted the board, the solid curves still mean "as built" rather than "as fitted." The measured S-parameters should be drawn over the design in a way that is visually distinct, in both the SVG and the on-screen plots. Entries nobody measured should be left out, not plotted as junk. The legend should say what the dotted and solid curves mean.

ResponsePlot currently builds its curves through an `add_response` lambda that takes a SweepResponse and a `dashed` flag. For each trace it pushes a magnitude curve, and it always pushes the phase-error and imbalance curves onto the balance panel. The function runs once for `data.ideal`, which is dashed, and once for `data.response`, which is solid. SmithPlot does the same thing with its own `add`. Neither one knows anything about a measurement, so a measured board has nowhere to appear.

A measurement is different from a simulated sweep in one important way: some S-matrix entries were probably never measured. The data carries those as NaN. If I push them through CurveOf unchanged, I get empty or broken curves, and worse, legend-bearing names for data that doesn't exist. So I want a small `measured(to, from)` check on the first matrix, `r.s[0]`. It treats an empty sweep as measured, so it changes nothing for ordinary responses, and a trace is skipped when its entry is NaN. The balance curves need both S21 and S31, so I return before adding them if either one is missing. Checking only the first frequency point assumes an unmeasured entry is NaN across the whole sweep. I think that's reasonable for how measurements are loaded, but it is worth confirming.

For the style, I considered reusing `dashed`, but that already means "ideal parts." Markers would be a separate rendering path. A `dotted` flag on PlotCurve is the simplest choice. Both renderers can express it as a dash pattern with round caps, and it stacks cleanly on the existing curve plumbing. I extend the lambda with a defaulted `dotted` parameter rather than duplicating it. The suffix becomes " (measured)" for dotted curves, and an inner `add` helper stamps `curve.dotted` before pushing. The ideal and response calls keep their current arguments and get the default, so `dotted` stays false for them. The measured call is `add_response(*data.measured, false, true)`.

SmithPlot doesn't go through `add_response`. For the measured board I build the reflection curves directly: for each port from 1 to `netlist.ports`, I skip the port if the sweep is empty or S(port,port) is NaN, and otherwise I trace real against imaginary in that port's colour, dotted. Both plots get a "measured (dotted)" legend entry. ResponsePlot also gets "the board as fitted (solid)" when `data.fitted` is set, because then the solid response is the diagnosis's fitted board rather than the build, and the legend has to say so.

This needs supporting changes elsewhere. PlotCurve gets the `dotted` field, and PlotLegendEntry gets a `kDotted` style. ResponsePlotData and the SVG PlotData carry `measured` and `fitted`. SvgPlot copies both fields. Both the Qt and SVG renderers learn the dotted stroke for curves and legend samples. The output path fills `measured` from the study's measurement, and when there's a diagnosis it swaps `response` to the fitted sweep and sets `fitted`.

Tests should check several things. A measured sweep with NaN in one isolation entry should produce no curve for that trace. A sweep missing S31 should produce no measured balance curves. Measured curves should carry `dotted` and the " (measured)" suffix while ideal and response curves do not. The Smith chart should skip unmeasured ports. The legend should contain the dotted entry only when a measurement is present, and the fitted entry only when `fitted` is true. An SVG snapshot should also confirm the round-cap dash attributes.